The web view tests are flaky. The context-menu test moves the mouse and right-clicks straight away, but the page may not be taking input yet, so the click can go nowhere. The copy/paste test can also copy nothing. These tests need to pass reliably.

Right now contextMenuReportsLinkUnderPointer calls QTest::mouseMove on the focus proxy once and then right-clicks at the same spot. Nothing confirms that the page has received the move, so the click can land before the page takes input and the menu never appears. I want a helper in the test kit that keeps moving the pointer until the page reports that it saw a mousemove. It installs a listener that sets window.pointerSeen, then moves the mouse and polls that flag up to 100 times, waiting 50 ms between tries. The x-coordinate alternates by one pixel so that each move is a real change and not a no-op. The helper returns false if there is no focus proxy or if the attempts run out, and the test wraps the call in QVERIFY so it fails clearly. A fixed sleep would be both slower and still racy.

historyReloadCopyPaste has a separate cause: the engine copies only from a focused page. So that test activates the window and waits for it to become active. It also checks that the selection really reads "copied words" before copying, which pins a failure to the right step. The header needs the new declaration and an include for QPoint.